When the meter fails to connect, the operator learns nothing useful. There is no record of which serial port was tried, what device path it resolved to, or whether the open failed, the port rejected its line settings, or the instrument never answered. Each failure should leave a short note that names the port, its path and the cause. That note should also be saved in the run record, so that a failed station run can be diagnosed afterwards.

Today Meter::Connect distinguishes its failures only by return code. An invalid handle gives kMeterPortNotOpened. An identification shorter than 10 characters gives kMeterNotFound, and that code covers two different cases: a port that exists but refused the serial settings (the existing test sees "Could not set com port parameters" on the console and a kNullPortHandle), and a real terminal that stayed silent. Neither case records the resolved device path, so someone reading the result later cannot tell what COM1 actually pointed at. I'll resolve kComPortNames[0] once, right after creating the Serial, with serial::ResolvePortPath. I'll then write one operator note per failure through the notes facility. The open failure uses strerror of port_->OpenError(). In the short-identification branch, a null handle means the settings were refused and anything else means there was no identification after 3 rounds. The run record writer's ToJson gains a "notes" array, oldest first, so the notes end up in the saved record. When there are no notes, the record carries an empty "notes" array.

The test has to pin the exact text for all three cases, and the shared note list must hold exactly one entry per failure. For a missing path the expected text is "No such file or directory". /dev/null stands in for a non-terminal that refuses settings. A silent pty stands in for a mute device. The test clears the notes before each case and clears them again at the end so nothing leaks into other tests.